A CUE/BIN image whose sheet names its BIN under a different name than the sheet (say "album.cue" with FILE "demo.bin" BINARY) cannot be read today. The audio comes from a "bin" file named after the sheet, whatever the FILE line says. Such images should open. When a sheet still cannot be used, the drive-letter table should say why in Italian, such as a missing BIN or a malformed sheet, instead of a generic "not a disc" message.

Right now the header only says that open() reports a reason in *error, and isDiscSource(path) returns a bare bool. So when QUARLE_DRIVES is parsed, the probe can only tell "non esiste" from the generic "non è un lettore né un'immagine di disco". The root cause is libcdio. It takes a sheet's audio from the sheet's own name with "bin" in place of "cue" and ignores the FILE line. I want to read the FILE lines myself. When the sheet names exactly one BINARY file under another name, I show libcdio two links of one name in a private temporary folder, kept for as long as the image is open. I prefer this to rewriting or copying the user's files. Paths that are absolute or climb out of the folder, including Windows-style ones, fall back to their last part, so only files beside or below the sheet are ever read.

isDiscSource gets an optional QString *why that receives open()'s reason for a CUE sheet. The parseDriveLetters probe signature takes that out-parameter and uses it when it is non-empty. A test should pin down that a renamed BIN opens and reports correct positions. It should also check that sheets naming a missing or escaping file, or a malformed sheet, are left out of the table, each with its own reason.